The PIN login dialog and the customer picker dialog each define a file-local width constant with the same generic name. When their sources are compiled together, as in a combined or unity-style build, the names probably clash. Both dialogs should build side by side and keep their current widths.

The PIN login dialog declares `kWidth = 400` in an anonymous namespace and passes it to `setFixedWidth`. The customer picker declares its own `kWidth = 550` and uses it for `setFixedWidth` and in `sizeHint()`. Each is private to its own translation unit. But if the build merges sources into one unit, the two anonymous-namespace definitions probably end up in the same scope and conflict. I could wrap each file's constants in a distinctly named namespace or make them static class members. Giving each constant a dialog-specific name, `kLoginWidth` and `kPickerWidth`, is smaller and makes each use read clearly.

Nothing about layout changes. The login dialog stays 400 wide, and the picker stays 550 wide with a size hint of 550 by 600. The other generic names still need a look for the same clash in other dialog files: `kBadge`, `kHeight`, `kMinimumHeight` and any further `kWidth`. A test only needs to pin the fixed widths and the picker's size hint, and the merged build has to compile cleanly.